When a deleted cell sits at the end of a free region and a later cell has overwritten its tail, the carver drops it entirely, even though its header and leading values are still intact. Those partial rows are often the only trace of deleted data. I want such cells recovered and cut short at the point where the newer data begins, but only when what survives fits a known table. Recovery scoring should also count a cut-short row that matches only a current live row as a duplicate, since it is just a stale copy.

Today scan_region walks a free region and asks anchored_cell_at for a record at each position. When it gets one, it reports it and jumps to the record's end. When it doesn't, it tries to read a freeblock through carve_block and otherwise steps one byte. carve_block reads record after record and returns block.end as soon as nothing fits. A cell whose bytes run past the region's end never parses as a whole record within the region. So the last deleted cell before a newer allocated cell is lost whenever that newer cell took over its tail.

A cut can only happen at the region's boundary, where the later cell begins. So I look for a truncated cell only there, and only after normal scanning has finished. Loosening anchored_cell_at to accept short cells anywhere would let partial parses match all over the region and produce false hits. I'll add a helper that tries each cell format at a position and needs parse_whole_cell to succeed. The parsed end must lie beyond hi, there must be at least one field, and the header plus the first value must end at or before hi. The record then gets cut_at and end set to hi, and overflow_page cleared, because the overflow pointer would sit in the overwritten bytes. The judge must attribute it to a real table, which means a result of 0 or more. Unlike the normal path, which accepts -1, an unattributed fragment is too weak to keep. A second helper scans forward from a start point, stops at the first accepted cut cell and reports it, so each region yields at most one.

Choosing the start point matters. In scan_region I track last_end, the end of the last record or freeblock read, starting at region.start. After the loop, if last_end is still short of region.end, I search from there. That way a cut cell is never looked for inside bytes already credited to a found record. In carve_block, when a record fails to parse and the block reaches exactly to the outer region's end, I search from the failing position. A block that ends earlier ends at another freeblock or cell, not at the region edge, so no cut is expected there.

The scoring side has to change with this. A truncated row may match only a version that is still live, which means it is an older on-disk copy of a current row rather than recovered deleted data. The scoring now counts that case as a duplicate labelled as part of a live row.

Tests should cover several cases. A freed cell whose tail is overwritten by a newer cell should come back cut at the region end with its leading values. A cell whose first value already crosses the boundary should not be recovered. A region with no records found should still be searched from its start. A cut row equal to a live row should be scored as a duplicate.